The widget helpers still sit under the old platform headers, and the radio-button handler wiring in this file wraps each click handler in an error guard by hand. The file should use the new toolkit headers and connect the handlers guarded, so a handler's error gets reported consistently.

Today this file includes platform/classic_timer.h, platform/fonts.h and platform/widgets.h. widgets.h is being split into separate toolkit headers, and this file needs the label and radio group ones. In bindTestEvents, onTicked connects QRadioButton::toggled with a plain connect, and inside the lambda it calls platform::guarded around the member-function handler when checked is true. That means every call site has to remember to add the guard, and the guard is buried inside the handler body.

I'll switch to platform::connectGuarded. It takes the same sender, signal, context and lambda, so the lambda can just call the handler when checked. The guarding then belongs to the connection rather than to each lambda. Other files move to the toolkit and core headers at the same time. Some of them also need namespace qualification, such as platform::AppError and platform::ini. A test should pin down that ticking LQ1 still runs LQ1Click only on check, not on uncheck. It should also check that an AppError thrown from such a handler is still reported and the event loop continues.